Today the conveyor belt width table lives in the fire-load header. The network model stores each branch's belt width as an index into that table, but the model does not own the table. Code that only needs branch data has to pull in the fire-load record to read a width. The table should belong with the network model that uses it.

At present the fire-load header defines BeltWidthCount and the BeltWidths array, thirteen widths from 400 to 1500 mm. The network tables hold BranchBeltWidth as an int16 with nothing saying what it means. It is really an index into BeltWidths, so the model depends on a table defined elsewhere. I will move the count and array into the network header, as inline constexpr, next to TTable. I will add a comment that a branch stores the index of its width, and mark BranchBeltWidth the same way. The fire-load header then includes the network header so its users still see the names. A duplicate copy would drift, so this is better than copying the table.

The values and their order must stay exactly as they are, because stored indices depend on them. The conveyor dialog currently fills cbWidth through DropDownList, which probably expects strings. I will change it to add each width as a number string. Any other includers should probably still compile, but that needs a check.